Several test files each keep their own identical helper that builds the chord list from HARMONY_SET. Two of them also carry the same recording listener for development ways. The copies should be consolidated so each is defined once, and the tests share one definition and cannot drift apart.

In this effect test file, an anonymous-namespace harmonySet() walks HARMONY_SET, calls chordFromTypeName on each name and returns the resulting TChordList. The ways tests, the simple-ways tests and the rel-ways tests each contain the same function. The simple-ways and rel-ways tests also each define an identical TRecordingListener that records kept panes and counts plays. I'll delete the local copies and call a shared harmonySetChords() everywhere harmonySet() was used. In the simple-ways and rel-ways files I'll include a common recording_way_listener.h for the listener.

I still need to check where harmonySetChords() is declared and whether this file already gets it through its existing includes. If it doesn't, I'll add the include. The shared helper has to build the chords in HARMONY_SET order, just as the loop did, because the seeded random tests after resetMotivicaRandForTesting depend on that list. No new test is needed. The existing suites passing unchanged is the check.